The corrector entry of the nonlinear system runs once per pass for each group on every integration step, so its fixed costs add up over a run. Today each call reads the variables from the equation set, then writes the same values straight back before evaluating, even when no bound changed any of them. Each call also allocates a fresh step vector. The corrector should do only the work the iterate needs. It should write values back only when a bound moved one, and it should not allocate on every pass. Its results must stay exactly as they are.

The corrector takes the current values with GetVariableValues, checks they are finite, and clamps each one into its bounds. It then calls Evaluate, and Evaluate always begins with SetVariableValues on the whole vector before it asks for residuals, plus the Jacobian when refresh holds. In the common case no clamp changes anything, so that write hands the equation set the values it already holds. In a corrector the set probably also holds the derivatives that go with those values. Writing the same values back is wasted work at best, and it may also cost the set whatever state it keeps for them. Evaluate should still set values by default, so its other callers keep their current behaviour.

So Evaluate gets an optional argument, defaulting to true, that says whether to set x first. When it is false, the status starts at 0 and evaluation goes ahead. In the corrector I track whether any clamp moved a value by comparing the clamped value with the original. Because the vector has already passed the Finite check, an exact != comparison is sound there. If even one value moved, the whole vector is set as before, so the set never evaluates at a point that differs from x_. I considered checking inside Evaluate itself, but Evaluate does not know where x came from. Only the corrector knows that x_ was just read from the set.

The step vector used to be built as std::vector<double>(n) on every call. I keep a member buffer instead and refer to it as step, with assign(n, 0.0) on each call. This keeps the allocated capacity while handing NewtonStep the same zeroed vector of length n that it saw before. The buffer is used only inside this call, and nothing the call reaches seems to re-enter the corrector. Even so, that is worth confirming, since a nested call would overwrite the step.

Results should match the current ones bit for bit. A test should cover two cases. With values inside their bounds, a corrector pass should reach the equation set's Evaluate without any SetVariableValues call, and it should give the same step as before. With a value outside its bounds, the clamped vector should be set before evaluation. I would also run both a pass with refresh on and one with refresh off, to check that the reused Jacobian path is unaffected.